Every JSON array and object built with trailing room carries a bookkeeping record made of a pointer, a size_t and a bool. On 64-bit builds that record probably costs around 24 bytes per container, which adds up across large documents. I want the record to be much smaller while containers keep using the room behind them the same way. Very large requested counts should still build a working container instead of failing.

Today VJSONTrailingRoom stores an absolute pointer to the area, a full size_t byte count and a bool. VJSONRoomAllocator hands out that area once when it is free and big enough, and takes it back on deallocate by comparing the block to fArea. The record always sits in the same heap block as its area, just before it. So I can store a 32-bit offset from the record itself, and pack the byte count and the in-use flag into one more 32-bit word: 31 bits for the bytes and 1 for the flag. A Set helper computes the offset from the area, and GetArea adds it back. The catch is that the record now depends on its own address, so it must never be copied or moved away from its block. I still need to check that neither container copies fRoom. In deallocate I also require fBytes != 0 before comparing, so a default record, whose GetArea would point at itself, never matches anything.

Because the byte count now fits in 31 bits, both _NewWithRoom functions must cap the room. When count goes above (1 << 30) / element size, the count becomes 0 rather than throwing VE_MEMORY_FULL, and the list then gets its own ordinary block. Tests should check three things: a huge count gives a container with no room that still works, the room is handed out and returned across a grow, and the smaller record size.